The heap counters in the settings benchmarks are hand-built in each benchmark. BM_Load, BM_Change and BM_FirstChangeWithoutTheSection each keep their own running peak and allocation figures and each set the counters themselves. The first-change benchmark reports only peak_MB, with no alloc_MB, so its output cannot be compared with the others. I want all three to report the same two counters in the same way: the highest peak of live heap over the iterations, and the bytes the last iteration allocated. The setup BM_Load runs between iterations also does more than it needs to and should be trimmed.

At present a HeapMeter is built inside each iteration. Its constructor records gLive and gAllocated and resets gPeak to the live figure. PeakMb and AllocatedMb then give the difference from that point. Each benchmark keeps local doubles. It folds the peak in with std::max, overwrites the allocation with the latest value, and writes state.counters after the loop. The same three or four lines appear three times. BM_FirstChangeWithoutTheSection only kept the peak, which is probably an oversight rather than a choice.

I want one object that lives across the whole loop and carries the accumulation itself, so I'm replacing the per-iteration meter with a HeapUse that has Start, Stop and Report. Start takes the snapshot and resets gPeak, just as the constructor did. Stop folds the iteration's peak into a stored maximum and keeps the latest allocation figure. Report writes peak_MB and alloc_MB to the state. Keeping the meter as a scoped object and only adding a helper for the counters would leave each benchmark tracking its own doubles, and that duplication is what made the missing alloc_MB easy to miss. With the accumulation inside the object, every benchmark that calls Report gets both counters.

The arithmetic has to stay exactly the same so the numbers don't shift. The peak is still gPeak minus the live size at Start, with std::min guarding against gPeak being below that snapshot, divided by 1 << 20. The allocation is still gAllocated minus the snapshot. The members get zero initialisers. If Report runs with no completed iteration, it writes zeros rather than garbage.

Where Start sits matters for timing. In BM_Load and the first-change benchmark it must stay inside the paused region, just before ResumeTiming, where the meter was constructed before, so the snapshot isn't timed. Stop runs right after the measured call, where the old max and assignment ran, so the timed region does about the same extra work as before. In BM_Change there is no pause, so Start and Stop simply bracket StoreSettings.

In BM_Load's paused setup I'm also dropping the read of the non-existent none.ini and folding the write and read of other.ini into a single IniReadString on what folder.Write returns. The comment's aim is that some other file is parsed in between, so the load doesn't find the settings file already parsed. Reading the freshly written other.ini already does that. The extra read of a missing file looks redundant, but I should check that whatever caching sits under IniReadString is actually displaced by the one real read. If it is keyed in a way that the missing-file read mattered, the load figures would change.

To check the result I'll run the three benchmarks and confirm each reports both peak_MB and alloc_MB, with the first-change benchmark now showing a non-zero alloc_MB. BM_Load and BM_Change should give peak and allocation figures in line with what they gave before. A large jump in BM_Load's numbers would point to the trimmed setup no longer keeping the file from being found already parsed.